The team and test-driver database editors are separate classes, each with its own header. Every place that opens them has to include both headers and construct the concrete type. Callers should instead get either editor from one shared database-editor header and run it as a plain window, without knowing the concrete class.

Today MainWindow::openTeamEditor and openTestDriverEditor each build a TeamEditor or TestDriverEditor on the stack from *league_ and this, then call run on it. That is why this file includes team_editor.h and test_driver_editor.h. The screenshot program does the same. The shared database editor template already handles stepping and deletion. The one gap is showEmpty, which each subclass still has to supply, even though showRecord(std::nullopt) could clear the boxes itself. I plan to drop showEmpty, have clearForNew call showRecord(std::nullopt), and declare two factories, teamEditor and testDriverEditor, in database_editor.h. Each returns std::unique_ptr<FixedWindow>.

Callers then include only database_editor.h and call run on the dereferenced result. Ownership stays clear: the pointer lives until run returns. The concrete subclasses' showRecord probably needs to accept std::nullopt, and both need a look. The screenshot code switches to ->findChild and .get(). A test should confirm that the New action still blanks every box and the working record. It should also confirm that each factory yields the right database editor with working stepping buttons.